When the store cannot open a database file whose name contains bytes that are not UTF-8, the error message copies those raw bytes, so the message text is not valid UTF-8. The message should stay readable text, with such bytes shown as U+FFFD.

Today `open_context` builds "failed to open SQLite DB at " plus `path.string()` verbatim, so a name like "velto-\xff.db" puts a stray 0xFF into the error text. The fix is to pass the path through a lossy repair that turns bad bytes into U+FFFD. The calendar's text helpers already offer `make_valid_utf8` next to `is_valid_utf8`. Our UTF-8 header has its own `is_valid_utf8`, so a program that links the store and the quick-capture parser would end up with two definitions of it in namespace velto. Rather than write a second repair routine here, I drop our `is_valid_utf8` declaration and its definition. The header then includes "calendar/regex.hpp", where both helpers are declared once. `is_unicode_blank` stays where it is.

Other callers of `is_valid_utf8` should resolve through the include, but that still needs a check. The test for an unusable path should then require the exact text: the prefix followed by the temporary path ending in "velto-\uFFFD.db". It should also check that the bad file is still not created.